The exchange XML export gets the title values wrong. A latitude such as 35.4512 comes out as 35° 45′ 11″, and finer seconds such as 35.451234 cannot be given at all. The regional mesh code is off as well: sample B01 (34°48′30″, 135°32′15″) gives 5235 14 62 instead of 5235 14 73. Elevation and total length are copied as raw text, so a place name in the elevation field lands in the file as a height. The boring's angle is not written.

Angles and mesh codes should follow exactly what the text says. Lengths and heights should have two decimals, or be empty when the field holds no number. The drilling angle should be written when it is known. Wrong values in a delivered exchange file are hard to spot and end up in other people's records.

Today `ExchangeAngle` checks the field with `ParseSingle` and then reuses `DegreesMinutesSeconds`, the split the title sheets do. That split works in single precision, so 35.4512 loses a second and comes out as 11. `MeshCodeParts` builds on the same split and hands the six numbers to `MeshCode`. It then guards the result after the fact: it catches `RunError` for a latitude like 1e30 and rejects codes that are not eight digits or are all zeros. The rounding in the split shifts the third-level code, which is how B01 ends up as 62 instead of 73.

Patching the float arithmetic would only move the error to another case. The text already holds the exact digits, so I'll read the angle from the text. The degrees come before the point, the next two digits are minutes, the next two are seconds, and anything after that is fractional seconds. That gives 12.34 for 35.451234. The exact-position helpers (`ExactAngleOf` with a largest degree, `StandardMeshOf`) will do this. The mesh code then comes from the exact position, and a position beyond the mesh simply has none. That removes the try/catch and the includes of run_error and title_sheets. `ExchangeAngle` takes a `largestDegrees` so that 135.3221 is refused as a latitude. The title writer passes `kLargestLongitude` or `kLargestLatitude` for each angle. The sheets keep their own split, and the comments in the header should say that it belongs to them.

For heights and lengths I'll add `TwoDecimals`, which works on the digits rather than on a double so that nothing drifts. It trims blanks, accepts a leading minus only when `signed_` is set, and requires a plain decimal. It pads to three decimals and rounds half up on the third, carrying through nines, so 9.995 gives 10.00. It then drops leading zeros but keeps one before the point, so 007.5 gives 7.50. One edge case needs care: -0.001 rounds to zero and must come out as 0.00, not -0.00. Exponents like 1e2 and names are refused and give an empty value. The elevation is signed because it can lie below the datum. The total length is not.

`DrillingAngle` maps 鉛直 to 90 and 水平 to 0 after trimming, and passes a plain number through as written. Anything else gets no value, and in that case the element is left out rather than written empty. Machine method gets the same treatment, so a small `AddIfAny` helper in the title writer is worth having. I'll split `AddBoringAndEquipment` into a basics part and an equipment part. No header field is known to hold the machine's capacity, so it stays out.

Other users of the old one-argument `ExchangeAngle` still need a look, because the signature changes.

The tests should pin down the exact seconds, 12 and 12.34, and the refusal of a latitude over 90. They should pin the mesh code for B01 as 5235 14 73, and the empty result for 99.0000 longitude, for an empty longitude and for 1e30. For `TwoDecimals` they should cover padding, rounding with carry, leading zeros, sign handling including -0.001 and the unsigned refusal of -1.2, a name, an exponent and an empty field. For the drilling angle they should cover both words, a number, an unknown word and an empty field.